In the live entry window, PageUp and PageDown pick a player by typing his shirt number. Players wearing "0" and "00" are stored under special codes (210 and 200), so typing what the operator actually sees on the shirt does not find them. Typing "0" should offer both and keep the box open, a second "0" should pick "00", and the stored codes should keep working. Also, during a follow-up that belongs to one team, such as the assist after that team's made basket, typing an opponent's shirt must not pick that opponent. The assist should stay pending.

The shirt-number box filters the players on court by what the operator types, through the entry's ShirtNumbersStartingWith. Shirt "0" is stored as 210 and "00" as 200. If the prefix is compared against the decimal text of the stored number, typing "0" matches nobody, and "2" offers both 210 and 200. An operator under time pressure types what is printed on the jersey, so the shown form has to match. The display form is probably "0" for 210 and "00" for 200, and I still need to check where that mapping lives so the entry uses the same one instead of keeping a second copy.

I want to match against both the shown text and the stored code, not replace one with the other. Then "0" gives {210, 200} in court order, "00" gives only 200, and "21" and "200" still reach their players, because people used to the codes may keep typing them. Since "0" is a prefix of "00", a single "0" is ambiguous and must keep the box open. The second keystroke narrows it to 200 and should close it with that player selected. Auto-closing only on a unique match already works this way for normal shirts, so nothing new is needed there.

The second problem is the team of a follow-up. After team 1 scores, the assist belongs to team 1. PageDown, the key for the other team, currently looks up team 2's shirt 5 and selects him, which creates a wrong-team assist. The pick has to respect the team the pending follow-up requires. When the typed shirt belongs to the wrong team, nothing should be selected, no button checked, and the assist stays current, waiting for a valid player. I prefer refusing over silently redirecting to team 1's player with the same number, because that guess could be wrong.

The test sets up team 1 with 210, 200, 6, 7, 8 and team 2 with 4 to 8, then starts the game. It checks the four prefix lookups. It drives the modal number form with two "0" keystrokes, checking that the form is still visible after the first, and expects SelectedPlayer 200. It then enters a made shot for team 1 with no fast break, answers "5" in the PageDown box, and expects selected player 0, team 2's button 5 unchecked, "assist" still current, and only "shot" taken.